When a time card cannot be saved on return (disk full, a device I/O error, or no write access to the month's folder), the program shows a generic, misspelled "I/O error, see the guidebook" style message and then shuts down. The employee's punch is lost without a clear account, and everyone behind them cannot clock in. A failed write should leave the card file exactly as it was and keep the program running. The error box should tell the user which punch was not recorded (e.g. clock-in 8:59) and why in plain words. The panel should then be freed for the next person.

Right now, when the Replace of the card file fails during returnCard, the screen returns false, calls the program-end hook once, and shows one of two fixed texts titled "エラー". One is a disk-full text with the misspelled "デイスク". The other is an I/O-error text, which covers both DeviceIO and PathFileAccess. The card on disk stays untouched. The panel keeps the card set with the 8:59 clock-in, and the rack label stays pressed. The test has to force a second returnCard through and rewrite the card from scratch to get the next case clean. That workaround shows how awkward the fatal path is. Ending the program over one unwritable file is too heavy for a punch clock that other employees are waiting to use.

I want the failure to be recoverable and to explain itself. returnCard still returns false, and the file on disk still matches what was there before. But programEnd is no longer called. The dialog names the punch that was lost, in the form "（出勤 8:59）", followed by a newline and "理由：" plus a specific reason. Disk full gets "ディスクの空きがありません", a device I/O error gets "ディスクの読み書きに異常があります", and an access failure names the folder, as in "タイムカードのフォルダ「2009年5月」に書き込めません". Mapping each FileError to its own reason is better than the shared I/O text, because the folder case is something a user can act on.

After the message, the panel should drop the card, clear the label text and deselect the rack, so the next employee starts fresh. I considered keeping the card loaded so the user could retry. But that leaves the clock blocked on a fault the user probably cannot fix at the terminal, and the message already records what was missed. The return path in the punching screen needs a look, both for building the message from the pending punch and for the clearing steps. Since an unwritable data folder now only warns here instead of ending the program, it is worth pointing this out at startup too. The startup code gets a warning dialog when the data folder is read-only.

The test should cover all three errors by injecting a Replace failure, and check that programEnd stays at 0 and exactly one box titled "エラー" appears. The box text should contain the punch-plus-reason fragment, and the message should be printed when that check fails. The card bytes should be unchanged, and the panel should be empty with the rack selection at -1. Because state is cleared on each pass, the loop no longer needs the forced return and card rewrite between cases.